When the desktop session ends (logout or shutdown), the player gets SIGTERM and starts closing, but the closing still asks questions. With "save list" turned on it asks where to save the playlist, and with a read-only settings file it asks what to do. At a logout nobody is there to answer, so the process hangs until it is killed and the playlist and settings are lost. The session end should finish by itself and exit cleanly. The playlist should be saved under the name it would have proposed and be restored in order on the next start. A read-only settings file should stay untouched, with the settings written to a fallback instead.

Today the SIGTERM path goes through a self-pipe and a QSocketNotifier in CloseOnEndSignals. The handler drains the pipe, calls form.close(), then QCoreApplication::exit(0) so that any modal dialog already open is left. The trouble is that form.close() itself runs the normal closing logic. That logic probably asks the active dialog provider whether and where to save the playlist when savelist is on. It probably also raises a question when the settings file cannot be written. Such a dialog is modal and opens inside close(), so the exit that follows never gets its turn until someone answers, and at a logout nobody will.

I don't want to thread a "session is ending" flag through every place in the closing code that may ask something. Those places already go through a dialog provider, so the narrow fix is to swap that provider at the moment the signal is handled. I'll add a provider, TSessionEndAnswerer, that saves under the proposed name and picks the answer that loses nothing and changes nothing the user set up. The handler installs it with platform::InstallDialogProvider just before form.close(). A function-local static is enough, because it only has to outlive the rest of the process and it is installed once.

The saved playlist has to look exactly as it would had the user accepted the proposed name. The songs keep their original order (b, a, c, not sorted), use paths relative to the playlist folder such as ../music/b.wav, and use CRLF line ends. The ini then records lastPlayList pointing at that file, so a second start with no arguments brings the list back. For the read-only case, the safe answer is to leave the user's file byte-for-byte as it was and write the settings to the private temporary folder instead. I still need to confirm that the closing code already has that fallback and only needs the answer, rather than needing it built.

Testing this end to end has one race. If SIGTERM arrives before the window and the notifier exist, the test measures something else. So the spawned process gets RUVOBOX_SCREENSHOT pointing at a file under the test root. The window saves a picture of itself once it is shown, and a small WaitShown helper polls for that file every 20 ms for up to 60 seconds before the signal goes out. I should check that the application already honours that variable the way the tests expect. A ReadText helper reads files in binary so the CRLF survives the comparison.

The first test writes three level WAVs and an ini with cdplaymode and autoplay off and savelist on. It starts with the three names, waits for the window, sends SIGTERM, and expects exit code 0 within 20 seconds. It then expects exactly one file in the playlist folder with the exact text, and a lastPlayList entry naming it. It removes the screenshot, starts again with no names and ends the same way, then expects two playlist files with identical contents. That pins both the restore and its order.

The second test makes the ini read-only for everyone. It starts and ends the session, then checks that the ini is unchanged and that some other .ini under the test root whose path contains "ruvobox-" holds cdplaymode="False". That shows the settings did land in the fallback and were not silently dropped.